When the player stands still in the game view, every frame still fills all of the 3D polygons again, even though nothing in them has changed. This wastes time on an idle view. The game view should reuse the last filled picture when the draw list, pictures, fog and target are unchanged. Weather and overlays must still draw over it every frame. Tests and benchmarks must keep filling on every frame.

Today RenderFrame scans cells, sorts, culls occlusion and then calls DrawPolygons on every frame, no matter what changed. Weather and view overlays then draw on top. For a still camera that fill repeats the same work for the same pixels. I want to hash everything the fill reads and compare it with the key of the last fill. That means the target's pixels, pitch and orientation, the view size, the heading class, the fog colours, the sky flag and the special pictures. For each visible polygon it also means its layer, flags, type, vertices, texture coordinates, fog values, and the picture and palette pointers. On a match I copy back the pixels the last fill left. Otherwise I fill and keep a copy. I hash instead of comparing whole lists because it avoids storing a copy of the draw list.

Pointers alone miss a picture that is rewritten in place, so ForgetKeptFrame has to be called in those cases. The cases I can see are a sky reload such as the end of a lightning flash, and RefreshView loading another map's pictures into the same memory. The option defaults to off so every test and benchmark frame still fills, and the game screen turns it on in Enter. A test should check that frameReused is set only on an identical second frame, and that it is cleared after ForgetKeptFrame or any change to the key.